The lane-vector helper used by the multi-width filter loops is defined privately in the anonymous namespace of this source file. That means no other file can reuse it. Any other file that wants the same portable vector lanes, at baseline width or four wide under AVX2, would have to copy it. I want a single shared definition of this helper that other code can include, with this file's loops behaving exactly as they do now.

Right now the file defines a template Voies<N> in its anonymous namespace. It wraps GCC vector_size types for double, float and long long lanes. It provides Partout to broadcast a scalar, Charge overloads that load through memcpy, Range to store, and Tous, which reports whether every lane of a comparison mask is nonzero. The filter loops, built at baseline width and again four wide for AVX2 with FMA through BoucleLarge, use it. Because it is private to this translation unit, nothing else can share it. So I am moving it into a header under Communs/GestionFifo, in a namespace deux, and pulling it back in with a using-declaration. That way every call site in this file keeps the unqualified name Voies and needs no other edit.

I could leave a copy here and add another in the header, but two definitions would drift. The using-declaration keeps one source of truth. The header has to bring in whatever the template relies on, at least cstring for memcpy. The functions should probably stay implicitly inline as in-class definitions, so that including the header from several files causes no ODR trouble.

The -Wpsabi pragma stays in this file. The wide vectors are still instantiated here at the end of the file, so I'm expanding the comment to name Voies<4> as the wide case. The header itself likely needs a look too, since any file that instantiates Voies<4> may hit the same warning. A test should check that both build widths give the same results as before, with the wider one differing only by FMA rounding.